The read-out panel can now end with longer messages than before. They combine a brief ending, a record count with a percentage and time left, and a note that the last records may come again or that a fragment line is left at the file's end. The layout test does not yet check that the longest of these fit the read-out tab without clipping. It should.

Today TheLongestTextsOfTheToolStillFit fills the form's fields with their longest texts and sets Edit312 to "-01". It then flushes the view and runs CheckTab over all six tabs. It never puts anything long into Panel1030. The export code now writes brief endings with a trailing note, such as "Файл не закрыт, записано N; последние могут прийти снова" or "Ошибка записи, записано N; в конце файла обрывок строки". Progress lines probably carry a percentage and time left. These are the widest strings the panel will hold, so the test should check them.

Panel1030 is a single panel and shows one text at a time, so I set each candidate in turn, flush, and check the read-out tab, index 5. I use a five-digit count, 99999, as the worst case and take the progress line as wide as it plausibly gets. A single concatenated string would not reflect what the panel ever shows. The test should catch any of these overflowing or wrapping.